The spreadsheet export, the RTF export, the XML text decoder, a UTF-16 reader and a sign-in test helper each carry their own copy of the same UTF-8 encoding or decoding code. For the export writers this means turning GBK text into UTF-8 and then hand-parsing that UTF-8 back into UTF-16 units. These copies are long and easy to let drift apart, and the hand-written decoder quietly trusts its input. I want each of these places to get UTF-16 from GBK text, and UTF-8 from a code point, through one shared path, with the files they write staying the same as now.

In the XLS writer, the local Utf16 helper calls FromGbk to get UTF-8 and then decodes it by hand. It guesses the sequence length from the lead byte, folds in continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. WorkbookStream uses it for the sheet name, Text("联系人"), and putRow uses it for every non-empty cell before the LABEL record is built. RtfEscaped in another file repeats the same decoding loop. Three more places each keep their own UTF-8 encoder: the XML decoder, the UTF-16-to-UTF-8 reader and the JSON helper in the sign-in tests. The decoder never checks that a byte is really a lead byte. It only gets away with this because FromGbk hands it valid UTF-8.

I could move this hand decoder into a shared spot. It is simpler, though, to have the codec layer do the whole job. Utf16FromGbk asks Convert for UTF-16LE straight from GB18030, and an invalid byte becomes U+FFFD, just as FromGbk's replacement does now. It then packs the bytes into char16_t pairs. Characters outside the BMP come out as surrogate pairs from the converter itself, so the XLS writer and RtfEscaped can just loop over the units. A shared AppendUtf8 does the encoding in the codec layer and writes '?' for surrogates or values above 0x10FFFF. The XML decoder still has to reject a reference to U+0000, so it keeps a thin wrapper for that check.

The sheet entry still writes sheetName.size() as its length. That stays a count of UTF-16 units, so nothing changes there. A test should check that a cell holding Chinese text produces the same LABEL bytes as before. It should also cover a four-byte GB18030 character that becomes a surrogate pair, and an invalid GBK byte that becomes FD FF. The RTF output for these inputs should stay the same too, including the signed \u values for high units.